The overlay passes test repeats the same GPU test scaffolding that the raster and path-tracing pass tests also carry. All three copy a look-at camera helper, a 64-pixel target size, shader library startup, mesh and material asset registration, and the renderer resources, transient pool, rendering scene and scene instance with their teardown and leak checks. They also each carry scene build/upload and texture readback helpers. When one copy changes, the others drift. The overlay test should rely on shared scaffolding, keep only what is specific to its passes, and behave as it does today.

Today OverlayPassesTest derives from RenderAssetTest and does everything itself in SetUp. It creates the ShaderLibrary singleton and points it at QOR_RESOURCES_DIR. It registers the raster mesh and material loaders. It starts RendererResources at kSize by kSize and bakes them, then starts a TransientPool, a RenderingScene and an empty SceneInstance. After initialising its own passes it calls place_camera with an eye at {0, 2.5, 5} looking at {0, 0.3, 0}. TearDown shuts down the rendering scene, pool and resources, then deletes the scene instance, and checks that the device has no live compute shaders or graphics pipelines. It destroys the shader library, clears the raster mesh and material tables, and finally hands off to RenderAssetTest. The file also has its own look_rotation, build_and_upload and read_texture helpers. All of this is copied almost word for word in the raster and path-tracing pass tests.

The fix is to move that shared setup into one test base that lives beside raster_test_scene. I'll call it PassSceneTest, with a shared size constant kPassSceneSize. The three fixtures then derive from it. This file's SetUp becomes the base SetUp, then the same early return on a fatal failure or skip, then only the init calls for classification, forward, splats, lightField and composite. TearDown releases those pass shaders first and then calls the base TearDown. That order matters. The base checks that no shaders or pipelines are still alive, so the passes must drop theirs before that check runs.

The members resources, pool, rs and scene are no longer declared here. The code in this file that uses them, such as camera(), constants() and the scene-reset helper that deletes and recreates scene, keeps the same names. So the base must provide those protected members with the same names and types. It must also provide place_camera, build_and_upload and read_texture with the same signatures, because the remaining code probably still calls them. The base also needs to place the default camera itself, since this SetUp no longer calls place_camera.

I keep kSize as a local name but set it from the shared constant. That way kTexels, the projection code and the PNG writer are unchanged, and the size can't differ between the fixture and the resources it starts.

I considered a free helper that each test calls, instead of a base class. But the scaffolding needs the gtest lifecycle: ASSERT_TRUE inside SetUp, and HasFatalFailure and IsSkipped checks. A fixture base also keeps the members reachable without rewriting every use. The other two tests can also share a colour-and-depth image struct, but the overlay test's Image has its own layout and stays local here.

Nothing in the test assertions should change. The existing overlay tests are the check that the base gives the same camera, the same resource size and the same teardown as before. If any image comparison, projection check or leak assertion fails after the move, the base has drifted from the old inline code. The benchmark in the same area also drops its own engine-start code for a shared helper, but that is separate from this fixture.